The reminder scheduler can't be controlled once it is running. From the tray menu, a user should be able to stop the reminder that is sounding, pause reminders for a number of hours, end that pause early, and ring a reminder now, even while paused. None of these actions should move the music rotation. Each cue's sound should also be loaded a moment before it is due, so it plays on time, and a loaded sound that will never play should be released. The scheduler should also stop saving the settings file and reporting save errors itself.

Today the Scheduler takes a SettingsStore. When cue 0 plays, it advances RotationCounter, saves the file and, if the save fails, calls ShowSettingsMessage on the host. The tests therefore build a store in a temporary directory and reload the file to check the counter. PlayCue hands the host a bare index, and the host has to look it up in CueTable. Each cue entry carries an Hour and a Target. Nothing lets the user stop a reminder, pause, or resume, and nothing readies a sound ahead of its cue.

I want the scheduler to read only a const Settings. The rotation moves on in the host, through a first-cue notification, and the form does the saving. That takes file I/O and message boxes out of the timing code, and the tests no longer need a temp dir. The failed-save case stops being a scheduler concern, so I drop that test here. The form's tests probably need to cover it, which still needs a look. PlayCue will take the Cue itself, and the test host works out the index from the cue's address in CueTable. Each cue will keep a single SecondOfDay instead of Hour and Target. The tests then read 14:53 as 14*3600+53*60, and the wrapped immediate targets come out as 86342, 242, 542 and 842.

For preparation, the host gets a prepare call and a drop call, and I record both apart from the play events so the existing event expectations stay intact. The timing in the test is what matters. For a scheduled hour-14 reminder, the prelude is prepared at 14:52:59 and each bell two seconds before its second (14:54:58, 14:59:58 and so on). An immediate reminder started at 16:00:00 prepares its first bell at once. If a jump past the last cue ends a reminder whose next sound was already prepared, that sound must be dropped at the tick that ends it, and the mode must go back to Idle.

The controls carry most of the edge cases, so I'll drive them through a parameterised case table. Each case ticks a Thursday second by second and applies actions at given seconds. Stop while armed, before anything plays, must not let the same hour's later triggers re-arm, but the next ticked hour rings normally. Stopping after the prelude, or after any bell, ends the reminder there. Stopping an immediate reminder still lets the hour's scheduled one arm later. Pause stops and hides anything running, and PausedUntil reports the end time. While paused, nothing arms, and hour 13's reminder stops. Once the pause ends, arming resumes at the first trigger from then on and starts at that trigger's cue. A pause ending at 14:54 misses the prelude and rings from bell 1 at 14:55. Resume ends the pause at once. Ring-now while paused plays its four cues. Every case must end with no pause left.

Across all actions, the rotation counter must be unchanged by the action itself. When Stop or Pause interrupts a running reminder, the only events are stop then hide, stamped with that second.

Existing tests need only mechanical updates: the store becomes a plain Settings, and the test host advances the rotation in its first-cue handler as the form does. The rotation-wrap and late-tick tests should keep passing unchanged, which checks that moving the rotation out of the scheduler keeps the same counts.